When a word has entries in the update index as well as in the static index, the two lists have to be combined into one run in set order. Today the only tool for that is the general multi-run merge, which needs scratch space and does much more work than needed when the fresh list is a handful of entries against a long static run. I want a cheap, in-place way to fold a short sorted list into an existing run, with an occurrence present in both kept only once. The record-list subtraction helper is no longer needed and can go.

Right now `MergeRuns` sorts a vector built from several runs by merging them pairwise through `scratch` and drops exact duplicates. That is the right tool for many runs of similar size. For the update index's entries of one word it is wasteful: the fresh list is usually tiny, while the static run can be long, and moving the whole run through scratch for a few insertions is most of the cost. The caller can reserve room up front. If `items` starts with `fresh.size()` unused slots followed by the static run, the merge can be done in place, from the front, moving the run in blocks between the positions where fresh entries land.

The invariant I rely on is that the write position never passes the read position. The lead starts at `fresh.size()`. Each fresh entry consumes at most one slot of it, and none when it replaces an equal static entry that is skipped. So the lead stays at least the number of fresh entries still to place, and forward `std::copy` into an earlier destination is valid. For each fresh entry I use `Seek` from the read point to the first static entry not below its `SortKey` and copy the block before it down. If that entry has the same key I skip it, then place the fresh one. After the loop the tail is copied down and the vector is resized to `write + (end - read)`. An empty `fresh` just leaves the run as it is. Both inputs must be in set order without duplicates; I will document that next to the declaration.

`SubtractRecords` goes away. Stale records are now dropped by testing each occurrence against a `RecordBitmap`, so its declaration and its test use change too. The test needs a new check: random fresh runs of up to a few entries, some overlapping the merged run, are put behind a gap, merged, and compared with the model union.